A simulation run can only report figures for the whole run. Users want to set a window length under [simulacao] as "janela" and get figures per time window, and they want sources that bring customers in batches. Both need sane limits so a run cannot exhaust memory.

Today this header's only caps are PRIORIDADE_MAX and POPULACAO_MAX, each with a comment saying why it is there. Windows and batches need caps of their own. A run with windows keeps every figure of every object for each window, in every replication, so the window count must be bounded. I pick 10000 because a year by the hour, 8760 windows, still fits. A batch creates all its customers at one arrival, so I cap a batch at 1000000, in the same spirit as the population cap.

The count of windows has to be the same wherever it is needed. The reader checks it against the cap and the simulator lays the windows out. So I declare one function, janelas(tempo, janela), here rather than letting each place divide on its own. It covers the run, with the last window perhaps shorter. It returns a double so that a tiny window over a long run compares against the cap without integer overflow. A tempo that is an exact multiple of janela must not gain an extra empty window, and the rounding there needs care.

The reader rejects "janela" when there is no "tempo", because a run that ends on "fregueses" leaves the last window without a known end. Tests should pin down four things: exactly 8760 windows is accepted, going past 10000 gives the error naming both numbers, a missing "tempo" is rejected, and an exact multiple produces no extra window. Where the batch cap is checked still needs a look.